When a plan is printed or saved as a PDF, the page breaks fall wherever the text happens to run out. A line of text can be cut across two pages, drawn clipped at the foot of one page and again at the top of the next. A reader's program then reads that line twice. Printed plans should break between whole lines and content, so each line sits on exactly one page and the document reads cleanly on paper and in PDF readers.

Today fillPaperDocument fills the document without saying it is meant for paper. printPlanDocument sets the page size, less kFooterHeight. It then draws each page by translating to the body rectangle and calling drawContents with that exact rectangle. Qt draws every line that touches the rectangle, clipped to it. So a line straddling the page boundary is painted on both pages, and its text is in both pages' text. The fix has two parts. First, the document is told it is going to paper (PlanMedium::Paper in fillPlanDocument). Second, after the page size is set, it is paginated so content is laid out against whole pages (paginatePlanDocument, in a new plan_pagination header). Neither rule alone is enough, because even after pagination the last line's leading can still reach over the edge.

So I also draw a little inside each page: 3 units in at the top and half a unit at the bottom. The previous page's trailing leading and the next page's first line then each stay on their own page. Shrinking the rectangle alone, without pagination, would simply drop straddling lines. The header comment for printPlanDocument needs to mention the pagination. A test should check that each line's text appears on only one page. The paper-medium layout should probably also be checked for keeping words intact: a narrow table of many "September 2025" columns should have no figure or heading word broken, and a column heading should have its date on a line of its own.